A linear member group's torsion constant J and shear modulus G are not pinned down across a save and reload. A J of 0, which means no torsional stiffness, or a small positive G should be read back as the file gives it. It should be written out unchanged, so that saving the reloaded model gives the same text. A J or G below 0 should be refused in the analysis run's own words, naming the group as the file counts it. Without this, a member's torsion or shear could silently drift or be refused in wording that differs from the run's.

The superstructure check walks each member set, skips values above 0 and stops on the rest, except for released connectors' second I. Until now it built its message inline. I am moving that wording into a shared deck helper, member_property_stop, with member_torsion_stop handling J's "MUST NOT BE NEGATIVE" case. The forms and the file reader can then give the same text. The round-trip tests in this file do not yet cover J and G. I want a test that loads a pier structure, writes a value into the first structure group's slot, composes the file in kips-inches, retrieves it, and checks either refusal or faithful return.

The cases come from the messages the run gives. J 0 and J 12345.5 go in slot 2 and should be taken. J -1 should be refused with "J = -0.1000E+01 MUST NOT BE NEGATIVE". G 1e-3 goes in slot 5 and should pass, while G -1e-3 should be refused with "G = -0.1000E-02 MUST BE GREATER THAN 0.0". The group number comes from structure_group_numbers(...).front(), and the set is named as "SET   1", so the test pins the file's own counting. I match the refusal with find, not equality, because the failure text may carry more lines around the stop.

For accepted values the test checks the exact float read back. It then regenerates the structure with gen_struct and presents all forms, because those steps could rewrite slots. The composed text must equal the first file exactly, meaning the file stands still. I leave G of 0 out of the file cases. The forms test notes the run takes a G of 0 as E / 2.4, so whether that passes through the file unchanged is a separate question that still needs a look.